The large-page benchmark measures a wheel step at the end of the 17 MB page against the same step on a 10 KB page of the same paragraphs. It does not measure moving the mouse. Hover is something every user does constantly, and its cost may grow with page size in a way scrolling does not reveal. The benchmark should also time a mouse move from one paragraph to another on both pages and report the ratio alongside the wheel result.

ReportLargePage already keeps two views alive, largeView and smallView. It times a wheel step on each with FastestAlternatingWithin over kWheelRounds within kWheelBudgetSeconds, and warns if either stepper missed its repaint wait. A mouse move does different work. The box under the pointer has to be found, and the hover state changes, which probably makes litehtml re-examine its elements' styles. That cost could scale with the number of elements rather than with what is on screen, so the wheel figure says nothing about it. I will put the measurement right after the wheel report and before the views are destroyed, so it reuses the loaded pages and the same round count and budget as the wheel step.

Each round has to be a real move. If the pointer stayed in one spot, later rounds would find nothing changed and would time almost nothing. So each view gets its own flag, and each call flips it. The call then sends WM_MOUSEMOVE through wkeFireMouseEvent at kWidth / 2, with the height alternating between 10 and kHeight - 10, so the pointer lands on a different paragraph each time. The flags must be separate per view because the two sides alternate independently. The result is printed like the wheel line: both times in ms, with the large page divided by the small page as the ratio. I will also extend the header comment to describe this second measurement.